When the operator presses Go and the tester never answers the start command, the run gets stuck: nobody is told, and the line stays blocked, so later tests are not followed. The operator should see that the tester did not respond, and the line should work again straight away.

The run sends "#G" to the tester on Go and then waits for the start to be acknowledged. Nothing bounds that wait today, so a silent tester probably leaves the run thinking it is testing. A stray timer or a reset only on the next event is not enough. What I want is a configurable answer window on the test run, set through setAnswerTime so the test can keep it short. When the window passes with no reply, the run shows the prompt "测试仪没有响应", clears Testing(), and goes back to listening.

The edge case is what happens after the timeout. If the tester later sends its own 'S' start event, the run must pick it up as a normal start and reach RunState::Running. The test checks exactly that. It asserts the "#G" frame, waits up to 5s for the prompt, checks that Testing() is false, feeds an 'S' event and expects Running. An answer that arrives late after the timeout still needs a look so that it is not counted twice.